When text is converted to GBK, a character whose code-page encoding is not a complete GBK character can currently reach the output as loose bytes. Examples are an encoding cut short to two bytes, or a lone lead byte. Those bytes can merge with whatever follows, which corrupts the text. The result can also depend on how the input is split into chunks or shared between workers. Every character should come out as complete GBK characters, or as '?' when that is not possible. The tests should use enough different characters to exercise this.

Today `GbkTable::learn` asks the code page to encode the character and keeps at most the first two bytes. It stores that size and those bytes without checking them. If the encoding is longer than two bytes, the cut can leave a lead byte followed by something that cannot follow it. If the encoding is a single lead byte, that byte stands alone. Either way, a reader of the output pairs the dangling lead byte with the next character's first byte. The neighbouring text is then misread. That next byte can be different when the input is split differently, which probably explains output that varies with the chunking.

I could reject only encodings longer than two bytes, but the real condition is whether the kept bytes form whole characters. So I want a small check that accepts these cases:
- no bytes at all;
- one byte that is not a lead byte;
- two non-lead bytes;
- a lead byte followed by a byte that `is_second_byte` allows.

Anything else becomes a single '?'. An empty encoding still gives an entry of size zero, as it does now. Repairing this downstream in the decoder would be the wrong place, because the table entry itself is the bad part.

On the test side, `generated_input` maps some byte pairs to UTF-8 characters. I am adding 一 and 丁 to that set, and the modulus grows from 6 to 8 to match. They are common CJK ideographs and probably give the table more variety to learn. `expect_workers_agree` already compares sequential output with 0, 1 and 3 workers and chunk sizes 3, 4096 and 1 << 16. That comparison should pin down that results do not depend on splitting. A few long lines also get reflowed while I am here.